Lines in code page 932 can be decoded a run at a time, or all at once. Nothing checks that the two readings agree on arbitrary bytes. A split double-byte character or a stray lead byte could then read differently depending on how the line arrives. The fuzz target should hold the two to the same result.

The fuzz entry point wraps the input in a QByteArray. It reads it into a Sheet through sheetfile::read_bytes, and it checks the invariants the file's opening comment lists about reopening, the batch command's reading of the numbers, and saving. It does not touch the code page 932 decoder directly. So the incremental decoder, which keeps state between runs, and the whole-line decode_line can drift apart without anything noticing. The risky inputs are a lead byte at the end of a run, a lead byte followed by an invalid trail, and a lone trail byte.

I'll add one more invariant at the top of LLVMFuzzerTestOneInput, before the sheet is read. It decodes the same bytes through a fresh cp932::LineDecoder and through cp932::decode_line, and it uses check to require that the results are equal. The file then needs codepage932.h. For now this feeds the whole input in one call to decode. Splitting the input at fuzz-chosen points would exercise the run boundaries harder, and that is probably worth a later look. The opening comment also gets a sentence stating the new property.